The program should end exactly when its last window goes away, no matter which order the author closes windows in. Today that does not always happen. The program can end too early, or keep running with nothing left on screen. One case is closing the editor while the save question from "完  成" is showing. Another is closing the editor after a save while the caption dialog is still open, and then cancelling that dialog. Closing the dialog first and the editor second must work too. In every case no editor, caption or save window may be left showing.

Right now the decision to end lives inside EditorWindow::close_question. When the close isn't refused, it calls program_.end_when_no_window_is_open(). That check happens only at the moment the editor closes. If the caption dialog is still open then, nothing ends, and cancelling the dialog later never asks the question again, so the program stays alive with no editor. The same is probably true of any other window the author closes last. The compile road has its own way of noticing that the editor went away during the save question. It holds a QPointer<EditorWindow>, in compile_road and again in compile_and_report. Whether the editor is still "alive" then depends on the widget being destroyed, not on the program's own idea of which editor is current.

I'll move the end-of-program check out of the editor and tie it to windows disappearing in general. In the Talewright constructor I'll give the window registry a window-gone handler that calls end_when_no_window_is_open, and I'll drop the call from close_question. Then closing the caption dialog, the editor or any other registered window triggers the same check. I could instead sprinkle the call into CaptionDialog's cancel path and the other close paths, but that is the same scattered approach that caused this. I still need to confirm the registry supports such a handler and fires it on every way a window goes, both close and hide by the user.

Once the registry owns ending, the road should judge the editor by program.editor() == editor, not by a QPointer. The editor can be closed and dropped by the program while the object still lingers. After program.ask(kSaveWindow) returns, the road should decline if the run has ended or program.editor() != editor. That covers the question having been closed along with its editor. compile_and_report should only touch set_busy and refresh_length_caption when the editor is still the program's current editor. The QPointer include then goes. One edge case: the window-gone handler may fire while the save question's nested wait is still running. ended() must already be true when ask returns, so the road declines instead of compiling.

The test runs a table of orders against a fresh Talewright each time, with an exit handler that records the end. The first order closes the editor from clock.during_rest while the save window is visible after clicking Command4. The second saves (start_road answering kAsk, then decline_road), opens the caption dialog from the tv1 node, closes the editor, then cancels the dialog with Command2. The third order cancels the dialog before closing the editor. Before each step the program must not have ended. After the last step it must have ended, with zero shown editstep, formadd and save windows.